Reading the recording buffer through the API can return something other than what exports and saved files write. When registers were written directly, or the buffer was never set, the device and a reloaded file get a different buffer. The read should report the buffer the configuration list actually writes.

Today the API's get_recbuf just calls the object's get_recbuf, which decodes the live registers. The lists, though, are built from an export copy. On the K12g and MiniZept that copy rewrites directly written buffer registers the way set_recbuf would write the buffer they describe. So what the caller reads can differ from what ends up in the image. I want a const virtual on CZeptConfigRegs that reports the exported buffer without touching the object. Its default is get_recbuf on clone(), because a class whose list writes the image unchanged reads the same buffer from a copy. K12g and Mz override it to read export_copy().

For K12g, a buffer that was never set (zept_fifotop equal to never_set) should still read as never set, even though the list writes the device default. So in that case I read a clone instead of the export copy. The API still calls get_recbuf first so the kept settings keep following the registers, then overwrites the result with the exported buffer.

In K12g, normalise_recbuf must also refresh the kept settings afterwards: a moved TCM buffer can land in the XTM, and the lists probably place the buffer by those settings. Tests should check three things. Directly written registers should read back as the exported buffer. A never-set buffer should stay never set. And the object's registers should be unchanged after the read.